The "GBK exactly, or refuse" conversion for paths is written out separately in several places. The install-folder check pairs FitsGbk and Narrow twice, and WindowsSystem carries its own static wrappers. Paths that GBK cannot hold exactly should be refused the same way everywhere, from one shared rule.

Today AcceptInstallFolder checks the typed folder with platform::FitsGbk followed by platform::Narrow. It does the same again for the canonical spelling after FullLongPath. WindowsSystem has static ExactGbk and ResolveWide helpers that amount to the same pair and to a FullLongPath passthrough. Uninstallation::Prepare calls those helpers, and FolderAsGbk repeats the pair once more. I want one platform::ExactGbk next to Narrow and FitsGbk. It returns false when FitsGbk fails and also empties `out` when there is room, so no caller is left holding a half-written or "?"-filled path. I am moving it into platform rather than keeping it on WindowsSystem because the installer-side code and the platform folder lookup need it too. Those callers should not depend on the system class.

With that in place, every FitsGbk/Narrow pair becomes one ExactGbk call. The WindowsSystem helpers go, and their callers switch to platform::FullLongPath and platform::ExactGbk. Prepare is one of those callers. Behaviour for AcceptInstallFolder should not change, since it still returns text::kInvalidFolder in both places. The only difference is that `folder` is now left empty on a GBK failure. A test should pin down three things: a character outside GBK yields kInvalidFolder, `out` is empty after the refusal, and a room of zero does not write anything.